With a single wave direction, the member-motion pass labels every heading block with the data set's sea heading (30 degrees in the test case). It should name each pass by the block's own heading, RAODIR plus TANGLE. This matters because the stated heading is meant to describe the vessel motions the pass actually uses. The members must still take their wave loads from the sea in that case. The reports and plot titles need a way to show both headings where they differ.

Today MEMMOT computes the block direction as REDRAD(RAODIR + TANGLE(ISTAB)). With MLTRAO set it uses that for both the load heading psi and WAVDIR. Otherwise it uses SEAHDG(1) in radians for psi and REDRAD of that for WAVDIR. So WAVDIR serves two purposes: it is the heading that names the pass, and it is the member load heading. With one wave direction the progress lines, reports and heading line all claim the sea's heading, even when the vessel motions come from a block at another heading. I want to split the two. WAVDIR always becomes the block's own heading. A separate accessor, memberWaveHeading(), returns WAVDIR when MLTRAO is set and SEAHDG(1) in radians otherwise. MEMMOT derives SLMWAV and YOKWAV from that accessor. The sea value is deliberately not reduced, so SLMWAV stays numerically what it was.

I expose the accessor in the header rather than keeping psi local, because the plot and report code needs the same answer. That code should append "member wave loads from the sea at …" only when the two headings differ by more than the printed precision, and never under LEXTND. The header comment describing WAVDIR must be rewritten to match. The tests need to check three things for each heading and both MLTRAO values. WAVDIR equals heading + 0.3. memberWaveHeading() follows the rule above. SLMWAV equals that heading minus SLMANG(1). The expected progress text in the dialogue test also changes, from 30.00 to the block heading, for example 17.19.